Every test fixture built on the show fixture draws its frames through a headless GL display (EGL surfaceless). Most tests never look at the picture, yet they still need a GL context and pay for real drawing. Those tests should run on a display that only records frames. Tests that read pixels, such as the loading-display tests, must still get real drawn output.

The shared fixture is about to gain a choice. It can keep recording frames without drawing, which becomes the default, or it can draw them through the headless backend. The loading-display tests here all read the back surface: they fill it white and check pixel values and differences between pictures. So LoadingDisplay has to derive from the drawing variant of ShowTest rather than the plain one. The extra ShowFixture built inside TheLabelIsNeverDrawn also compares pictures, so it needs true for initialize plus the Drawn setting. If I left it at the default, it would compare a recorded display against a drawn one. I could instead flip the global default to drawing, but that keeps the GL dependency for every test, and avoiding that is the point.

While I'm in this file, the lit-pixel count in FiveFaintCopiesOfTheLoadingPictureOnBlack calls back(f) inside a double loop. It probably reads the whole surface back on every pixel, which is costly now that reads go through real drawing. I'll take the picture once and index into that copy. The assertions stay as they are. The tests should still show that the five faint copies light some pixels and that the label is never drawn.